The spot-colour search treats black as a fixed value and ignores what a press can actually print. Users matching spot colours to CMYK need the answer to respect a total ink limit and a maximum black. They also need to choose how black is set: fixed, least or most black among near-equal answers, or searched freely. They should be able to lock individual channels at chosen values. Without this, the tool proposes answers a printer cannot run. The result should also report the answer's total ink coverage.

Right now SearchPreferences carries a single black percentage. That is the fixed fourth device value. The search starts from zero device values with that black, tests gamut, and for out-of-gamut references runs a second pass plus further starts from one StartGrid. The grid spans the first three channels and holds the fourth at the black value, so black can never move. Nothing knows about ink totals, and nothing lets a channel be held. I want the press's limits grouped in one place inside the preferences. Defaults that constrain nothing leave existing callers unchanged: inkLimit 0 for none, blackLimit 100, black mode Fixed, and every lock negative.

When black is searched or chosen by minimum or maximum, one grid at one black level is no longer enough. So I give the workspace three grids, one per black level. With a fixed black only one is used. A locked black is the fixed black. For the Minimum and Maximum modes I pick within blackLatitude, 0.5, of the best total difference, so near-ties resolve by black amount rather than by noise. StartGrid::fill has to key its cache on all four held values, not on black alone. bestPoints has to skip grid points whose ink exceeds the limit. Callers building the workspace, like the test driver, need three grids.

The result gains a coverage field: the sum of the shown values for CMYK or CMY, and 0 for RGB. Tests should pin down that the shown values never sum above the ink limit after rounding to two decimals, which is why a small margin under the limit is probably needed. They should also check that black never exceeds blackLimit, that locked channels come back exactly as locked, and that the default preferences reproduce the old answers.